Questions whose voice recording is missing are played silently today. When no recording exists, the game should speak the question itself with its own voice engine and play that sound on the same player, under the recording's name. That way every question is still heard, even when recordings are absent.

Today a MediaFile carries only a name and an optional path. Every backend treats a missing file as "nothing to play". SdlBackend::play returns early when media.file is empty. HeadlessBackend records a MediaCall with file.has_value() and marks the channel playing only if a file exists. A voice synthesised in memory has no path, so the struct cannot carry it. I add a shared pointer to a const SpokenSound. Shared ownership lets the screen hand the sound over without copying the samples, and the backend turns it into its own chunk.

A playable() helper replaces the scattered file checks, so "has a file or a spoken sound" is decided in one place. The SDL and headless backends need updating to use it. SDL also needs a path that feeds the in-memory sound into the mixer and keeps its chunk alive per channel until the channel plays something else. Tests should pin down three cases. A spoken MediaFile with no file counts as playable and marks the channel playing under its name. A spoken one is recorded as spoken. One with neither a file nor a spoken sound stays silent.